The demo store server is gaining stock counts, which are recorded adjustments to a product's stock. Restoring a shop backup currently brings back products, categories and counters, but not the new stock-count id counter or the damage records kept by request id. After a restore, ids can collide and replayed damage requests can be lost. A restore should bring all of this back faithfully.

The ShopState snapshot that captureShop fills and restoreShop applies covers stock, users, registers, the internal barcode counter and product categories. Two pieces of state sit outside it: damageByRequestId_, which maps a request id to the damage it recorded, and the new nextAdjustmentId_ counter that stock counts will use. If they stay out, a restore brings the shop back without them. A damage request retried after the restore may not find the damage it recorded before, and the adjustment id counter would not be carried in the snapshot at all.

I am adding both to ShopState and handling them the same way the neighbouring fields are handled. The id counter is restored with std::max against the live value, like nextUserId_ and the others, so ids handed out since the backup are never reused. The request-id map is replaced outright, like productCategoryOf_. The header starts nextAdjustmentId_ at 1000, while the struct's default is 1, so the max keeps the higher value.

A test should create an adjustment, take a backup, create another and restore. The next id must be higher than both earlier ones, and a damage request retried with its old request id must return the damage it recorded before.